On 64-bit targets the stack walk stops as soon as the current instruction pointer is in code with no unwind information. That covers code generated at run time, code outside every loaded module, and functions whose unwind data does not allow a step. A sample taken while a thread runs such code keeps only its first frame. All the callers above it are lost, although they are ordinary module code that could be unwound.

The walk should instead find the way back into known code from the copy of the stack and carry on from there. Profiles of JIT-heavy or hook-heavy programs would then keep their call chains.

Today `WalkX64Stack` records the first frame and then loops. It finds the module at `context.Rip` and breaks if there is none, if `UnwindStep` does not return `Unwound`, or if the new Rip is zero. A missing module and a failed step therefore end the walk just as a real outermost frame does. On x64 there is no frame pointer chain to fall back on, so the only evidence left of the callers is the return addresses in the stack copy.

When the unwind step cannot be taken, I scan upward from the current Rsp for the nearest word that returns right after a call in some module's code. That word becomes the new Rip, and Rsp becomes the slot plus 8. The scan starts at the larger of Rsp and `stack.Base`, is aligned to 8 relative to the base, and stops at the end of the copy; if nothing qualifies, the walk ends. Zero after a successful unwind still marks the outermost frame. Accepting any word that merely points into a module would be simpler, but it would stop on saved pointers and data addresses. Requiring the bytes before the word to decode as a call cuts most of those out. I put that check in its own function, `X64CallBefore`, so it can be tested alone.

The check covers E8 rel32 (5 bytes) and FF 15 with a RIP-relative disp32 (6 bytes). It also covers calls through a register, FF D0+r (2 bytes) and 41 FF D0+r (3 bytes), and calls through memory at a register with a byte displacement, FF 50+r d8 (3 bytes). For that last form I exclude 0x54, because rsp as base needs a SIB byte. The E8 form is tried first, then the others from longest to shortest. An address less than 7 bytes into its module, or one whose preceding bytes the module cannot supply in full, gives 0.

This stays a heuristic. An E8 check looks only at the opcode byte, so a false match is possible, and `maxFrames` still bounds the walk. Each fallback step moves Rsp strictly upward, so the scan cannot spin in place. I should check whether `UnwindStep` can leave the context half-changed when it fails, since the scan reads Rsp afterwards.

The test should pin each form's length, a non-call sequence, an address outside every module, and one too close to the base. It should then walk from an address outside every module, passing over a code word that is not after a call and a word that is not code at all. The walk should land on the real return, unwind that frame to the zero return, and end at a single frame when the stack copy is empty.